Messages about a single screen, such as connection failures, timeouts, password mismatches, receive overflows and playlist or schedule replies, are each built by hand from the screen name, a blank line and the text, shown with OK alone. Every screen-related message should be built the same way from one place, so the layout cannot drift between call sites.

Right now TVLScreenClass::HandlePasswordMismatch and HandleReceiveOverflow each join Name, "\n\n" and the message text, then call ShowMessageDialog with TDialogButton::OK. ConnectScreen repeats this for the port-range and timeout errors. The status dispatcher has its own private ScreenMessage and ShowScreenDialog helpers that do the same. That makes three copies of one layout, and only one of them is reusable. I'll move a single ShowScreenMessage(screenName, message, type) into the dialog module next to ShowMessageDialog. It takes the name rather than the screen pointer so the dialog code does not depend on TVLScreenClass. It always uses OK, which matches every current caller.

Then I drop the dispatcher's local helpers and switch all callers over. The overflow text keeps its limit number and closing sentence, and each message keeps its dialog type. Callers that check a QPointer guard after the dialog closes still need that check, because the dialog runs modally. A test should check that the text is the name, a blank line, then the message, and that OK is the only button.